Calendar dates are handled in several scattered ways in the import and history tools. There is one date type, a separate free `DateText` formatter, a hand-rolled year*10000+month*100+day packing in the chain IV30 writer, and separate day-key helpers in the history tool. Each place repeats the same arithmetic and formatting, so they can drift apart. The wanted outcome is that every place speaks of a calendar day the same way: the same ISO text in error messages and summaries, and the same packed day number in written records. It matters because these values end up in user-visible messages and stored files.

Right now the import code keys its per-date row counts in `ChooseDate` by `CivilDate` and formats each date through the free function `DateText`. That happens in the ambiguous-date error, in `NoOptionReason`, and in the "quotes of" and "of another day than" lines of `SummaryText`. The chain IV30 output packs the day itself as `Year * 10000 + Month * 100 + Day`. Other places repeat the same logic: the history tool calls `DayKey(y, m, d)`, and the date parser slices an 8-digit number back into year, month and day by substring. So the packing, the unpacking and the ISO formatting each live in more than one place.

I am moving everything onto a single day type, `CivilDay`. It carries `IsoText()`, `Number()` and `FromNumber()`, and it keeps the `Year`, `Month` and `Day` fields, which the history tool still reads. In this file that means the `dates` map is keyed by `CivilDay`, every `DateText(x)` becomes `x.IsoText()`, and the inline packing becomes `summary.date.Number()`. I could keep `DateText` as a thin wrapper, but then two spellings would stay alive and the next caller would pick either one. A member keeps formatting next to the data. The packed number also has to match what `DayKey` produced, because chain IV30 entries and history day keys are compared or stored as ints. `Number()` must therefore stay exactly YYYYMMDD.

Edge cases. `ChooseDate` iterates `dates` in order: it lists up to 8 entries, or otherwise gives a "from … to …" range using `begin()` and `rbegin()`. So `CivilDay` needs the same ordering `CivilDate` had, chronological, which YYYYMMDD ordering gives. The map key and the `std::set` in the history grouper also rely on `operator<`, and `DayOf` relies on `!=`. `IsoText` must zero-pad month and day so messages keep reading YYYY-MM-DD, matching the "--date YYYY-MM-DD" hint. When the parser reads an 8-digit number through `FromNumber`, it still validates through `ValidDate`, so a value like 20241340 is still rejected.

Other files have to change alongside this one. The history tool's `DateGrouper`, `DatesOf` and `AddFiles` switch to `CivilDay` and `Number()`. `AddArchives` takes `archive.date.Date().Number()`. The parser returns `CivilDay` and uses `ReadIsoDigits`. The plain `DayText` in the history tool is renamed `HistoryDayText` so it is not mistaken for the civil formatter. Tests should pin down a few things: `Number()` equals the old packing for a few dates, `FromNumber` round-trips, and `IsoText` pads single-digit months and days. They should also check that the ambiguous-date error and the summary text are unchanged for a known input, and that the chain IV30 `Day` field keeps its value.